The main controller's public entry points are named inconsistently with the rest of the interface now being adopted: some are PascalCase English and the start-up placement helper's name is vague. Rename them so menu wiring, tests and helpers read uniformly. Behaviour must not change.

MainController exposes ToggleSeaLevel and ShowAbout. Elsewhere handlers are moving to lower camel case: the options, modes and answers controllers get names like toggleSound, chooseMap and restoreArrangement. Those two therefore stand out, so I rename them to toggleSeaLevel and showAbout. FormCreate places the window with MainWindowPlacement, and that name doesn't say the rectangle is only where the window first stands. MainWindowAtStart matches its own comment ("where the main window first stands"), so it gets that name. FormCreate also reads state_.Folder, and the program state field is becoming folder, so that use follows too.

Nothing about behaviour moves. The sea-level toggle still reduces when off and rereads the file when on, and About still shows in front and plays start.wav. Every caller has to change at the same time: the header declarations, Program::connectMainWindow, the MainWindowLogic tests, the placement declaration, its definition and its test, and PhotoController's use of folder. Any other users of Folder or the old names still need a look. The existing tests already pin this down: the placement cases and the sea-level and About scenarios should pass unchanged once renamed.